The conjugation-table checker and the engine tests turn readable text into engine codes and back with two helpers whose names (Cp, Show) do not say which way they convert, and they come from their own header. The wanted outcome is one shared test header with direction-named conversions and shorter, uniform tag spellings, so expected lines stay short and readable.

Right now the checker includes markup_text.h. It builds its engine cells with Show: each key is the rendered TTurkish::Gloss of a request, a tab, and TTurkish::PersonGloss, and each value is the rendered plain form. For a "verb" line it passes the verb through Cp before calling EngineCells. The test helpers, such as PlainLine, Line and RealisedStem, follow the same pattern. I want the conversions to live in requests.h next to the request builders, as FromTags and ToTags, and I want every caller switched at once. I am not keeping aliases, because two spellings of the same call would soon end up mixed.

The tag spellings also get shorter, for example {T}, {P}, {Q} and {n2}. Expected strings in the tests have to change to match, and the checker's data file probably does too, since its cells compare rendered text. Plain UTF-8 letters must pass through a round trip unchanged, as the "eiöü" check requires. The layout tests should fix the new tag names exactly.